The benchmark and several headless GUI tests each set up their own ImGui context by hand: they create it, turn off the ini file, install the fonts and style, build the font atlas, set the display size, and destroy the context at the end. These copies are drifting apart and are easy to get wrong. There should be one shared way to get a ready headless context that also cleans up after itself.

Today `run_frames` calls `ImGui::CreateContext`, sets `io.IniFilename` to null, calls `install_fonts_and_style`, forces the atlas build through `GetTexDataAsRGBA32`, sets `DisplaySize` to 1460×670 and calls `DestroyContext` after the loop. The `HeadlessFrames` and `FlowWindowFrames` test fixtures repeat the same steps, differing only in display size. I am moving this into a small RAII helper, `gui::HeadlessContext`, in a test-side header and giving it the display size. Its destructor tears the context down, so the benchmark no longer needs its trailing `DestroyContext`. Cleanup then also happens if the function exits early, which a plain pair of calls does not guarantee.

A shared helper function that returns nothing would still leave the destroy call to each caller. A fixture base class would not work in the benchmark, so an object is the better fit. In the benchmark, the context must be declared before `app` so that it outlives the frames. In the fixtures it is a member, constructed before the test body runs. The `fonts_view.hpp` include goes away here, and the helper probably includes it instead. The existing frame tests already cover this setup; they should still see the same glyphs and layout at the given sizes.